Parsing a namelist group slows to quadratic time when a value list holds many opening parentheses with no closing one, such as "a( a( a( ..." repeated, with no ")", "=", "/" or "," after them. A long malformed or hostile file can then stall the reader. It should parse or report the error in time proportional to the file's length. Results on valid files must not change.

The lookahead that decides whether the text at a position starts "key (index) =" finds a '(' and scans forward to the first of ')', '=', '/' or ','. For an item like "a(" whose nearest such character is far away, that scan crosses the rest of the file. The parser runs the lookahead again for each following "a(", and each call scans to the same distant stop, so the total work grows with the square of the input. I want to keep the first-of-")=/," rule as it is and only stop repeating the scan. I could precompute a next-stop table for the whole text, but that costs memory proportional to the file. Remembering the last scanned range is enough: no stop character lies anywhere between a scan's start and its stop, so any later start inside that range has the same answer.

Because the lookahead is const, the cached start and stop have to be mutable, and both begin at npos so the first call always scans. The parser only moves forward, so a single cached range should cover the whole pass. A start outside the range simply scans again, so correctness does not depend on that. The case where no stop exists, with the stop equal to t_.size(), still returns the end, and the caller then rejects it. The cache assumes t_ does not change during the parse, which is probably true. A test should feed a long run of "a(" items and check that the reader finishes quickly with the same error as before. Ordinary indexed assignments such as "x(3) = 1" should still be recognised.